The read-ahead engine pulls one long server read per sequentially read file, but a fetch only hands bytes to reader requests that are already queued. When nobody is waiting it stops, so the server waits out every reader's round trip, and each read waits for the server even when its bytes could already be in hand. The fetch should read a bounded amount ahead of its readers, so that those reads are served at once and keep being served while the server stalls. Large files must still flow through in a single server read, and stale bytes must never reach a reader.

Today `sync_io` is built from a give-up time and an ahead-wait time only. A reader's range is queued on the stream, the fetch writes arriving bytes straight into queued requests, and when the queue is empty the fetch waits in `wait_for_requests`. No byte is kept for a read that has not come yet. That idle time is the cost: the server sits idle between reads, and every read pays a full trip to it.

I plan to give each stream a fixed-size ring of bytes the fetch took before anyone asked for them. The engine gets a third constructor argument, the buffer size, with a default of 8 MiB. I choose a bounded per-stream buffer over letting the fetch run unchecked. Without a bound, memory use would grow with file size. With the bound, a fetch whose buffer is full goes back to waiting for readers, and a file larger than the buffer still streams through. Reads then have to look in the buffer first: when they queue, when they continue the stream, and when they arrive a little ahead of their turn.

The test fixture has to pass a buffer size when it builds the engine. I will default it to two blocks, so the existing tests see a fetch that soon waits for its readers, as it would in a file larger than the buffer. New tests can raise it. To show that reads are served while the server stalls, the fake fetch needs a way to stop partway. I will add a hold point for the first fetch. The fetch signals when it reaches that offset and stays there until the gate opens. The test can wait for that signal. With a 32-block buffer, the test holds the fetch at block 20, reads blocks 1 to 19 promptly, and checks that block 20 is still pending after 50 ms until the gate opens. Exactly one fetch should happen.

There are three edge cases to pin down. First, a read that arrives ahead of its turn. With a 5-second ahead wait and the whole file buffered, a read at block 5 must finish well within 2 seconds. Reads 1 to 4, then 7 and 8, must follow without a restart, so the stream has to move over the range that was served early. Second, a stream that restarts elsewhere must discard what it buffered. The test flips the server's bytes at block 82 after the whole file is buffered, and the read there must return the new bytes. Third, a file three buffers long, read in 1 MiB pieces, must use a single server read.

Some existing tests need adjusting. The "read elsewhere" test now sleeps 5 ms first, because the detector follows a move only on a later tick. It also jumps to block 80 instead of 50, probably so the jump is clearly outside what the ahead window and buffering would treat as continuing. The session-shortage test now expects the stream that gave up to serve what it had buffered and then restart, all within blocks 1 to 3. The total of three fetches stays the same.

Stopping a stream returns its worker to the pool only just after `stop` returns. The "every worker busy" test should therefore wait for the extra file's read to succeed rather than expect it at once. Related to that, `worker_pool::stop_all` should read `in_use` under the lock, since that flag changes under the lock when a job ends. Larger socket reads when no rate limit applies would also help the server side keep the buffer filled.